The UP5_6 tax helper does not build with clang 14. Inside the template it uses the user-defined literals 1.25_z and 0.75_z, and clang 14 fails on them there. The file should compile on clang 14 and still give the same UP5_6 results.

Right now up5_6 is a function template over TarifFn. It computes ST1 and ST2 by calling the tariff on Zahl(ZX) scaled by 1.25_z and 0.75_z. It doubles their difference and returns the larger of that and the minimum-rate amount MIST. The comment I'm adding records the failure: clang 14 does not evaluate a literal operator inside the template. Since the values never depend on TarifFn, the simplest fix is to move them out of the template. I'll make them inline constexpr Zahl constants at namespace scope, where the literal is evaluated once, in a non-dependent context. A single definition across translation units stays fine.

Writing the value out through a Zahl constructor inside the template would also avoid the literal. But it would copy the precision handling that _z already encodes, so the constants are cleaner. The arithmetic stays identical, so a test should check that up5_6 returns the same results as before for a few ZX values. It should include one where MIST exceeds DIFF and one where it does not. The real check is a clang 14 build.